The triplet test reads the first-order transfer matrix through a raw `double[4][4]` out-parameter and indexes it from zero. The matrix API is moving to a returned 4×4 matrix with one-based element access, so this test has to follow. The Liouville and point-to-point checks must stay exactly as strict as they are now.

The test now declares a `double m[4][4]` and passes it to `kestrim::cof1(k, m)` to be filled. It then checks that each plane's 2×2 determinant is 1 to within 1e-12, and that the (x|θ) and (y|φ) entries are exactly zero. The accessor is changing to return a `gx::Mat<4, 4>` value, and other tests are also moving to one-based `(row, col)` indexing: `Third` uses `v(1, j)`. So I hold the result as a const `gx::Mat<4, 4>` from `kestrim::cof1(k)` and shift every index by one. The x-plane block becomes rows and columns 1–2, the y-plane block 3–4, and the zero entries become `m(1, 2)` and `m(3, 4)`.

The off-by-one shift is the only real risk. If I get the shift wrong, the test compares a cross-plane element and still passes by accident, because those elements are zero for an uncoupled triplet. Tolerances and expected values stay as they are. `coffocal` keeps its out-parameters, so I leave it alone. Other callers of `cof1` probably need the same update, and I should check them.